Setting a very large bytes-per-block value, such as 0x7FFFFFFF, gives wrong column widths in the hex view. Spurious block gaps appear in the digit columns. Any block size should be accepted, and a block longer than any row should add no space inside it.

DigitColWidth adds a block gap when BlockSize > 1 and C % (2 * G.BlockSize) == 1. The doubling is done in int. Once BlockSize reaches 0x40000000 or more, 2 * BlockSize overflows, which is undefined behaviour. In practice it wraps to something like INT_MIN or -2. With -2 the modulo is 1 for every odd C, so gaps appear all over the row. Clamping BlockSize elsewhere would reject values users may legitimately set. Capping it at the row length would couple this function to row geometry. The simplest fix is to do the doubling in long long, which cannot wrap for any int.

Column 1 is always counted as a block end, even in the row-width estimate, so tests should compare from column 2 onward against a layout with no blocks. They should cover 257, 0x40000000 and 0x7FFFFFFF. The row estimate for all three should equal the estimate for a 512-byte block. At the control level, ColWidths should match the no-block widths, including in the char field with separate blocks on. The char-field path probably has its own block computation, which still needs a look for the same overflow.